The printing tests have grown heavy. Many small checks sit in separate tests or in value-parameterised suites. Each suite needs its own case struct, a PrintTo overload, an instantiation and a name generator, and several files depend on a shared printed-name helper only for those names. Related behaviour is scattered: the tab rules and overprinting are in different tests, and the injected device fault is apart from the other printer-fault check. I want the same behaviour covered by compact table-driven tests that group related checks. Failures must still identify the case, and none of these files should need the printed-name helper.

Today the page-model tests check tab movement, character-versus-byte columns and overprinting in three separate tests. The first two call at and endLine directly, and the overprint test loops over a small table. Centring, amounts and the font probe are value-parameterised suites. Their case structs exist only to feed GetParam. The centring and probe suites get their names from kova::testing_support::PrintedName, and the amount suite builds names from the digit string. The injected device fault (failAtText = 2, fault 482) has its own test, beside a near-identical check that a closed stream gives the same fault number.

Nothing is broken. The issue is shape: much boilerplate for few assertions, and a shared helper kept alive only to name parameter instances. The tab and overprint cases test the same thing, which columns text lands in given a start and an instruction, so they fit one table. I add a flag saying whether a carriage return comes first, and I compare the whole plainText output instead of a single line's text. That lets the "past the column goes to the next line" case show its second line. The cases write the leading blanks themselves and rely on endDocument to close the line. I need to confirm that endDocument alone ends an open line the same way endLine does.

I could keep TEST_P and only drop the name generator, but gtest would then fall back to numeric suffixes, which identify cases less well. Plain loops with a streamed message or SCOPED_TRACE keep the case visible in the failure output and remove the PrintTo overloads. Inside loops, FAIL() must become ADD_FAILURE(), because FAIL returns from the test body and would skip the remaining cases. The two fault checks share one loop over std::function callables, which is why the file needs the functional header. Each callable runs a sequence that must throw a Fault numbered 482.

A few details need care. The probe table carries a flagPresent that always equals present, so I drop it and compare printerPresent against present. For the "no font" rows I compare value_or("-") against "-". In the bold test, the annotated text already records per-line boldness with b/B markers, so the separate anyBold/allBold assertions repeat it. A comment explaining the markers serves better. The centring and amount tables keep exactly the same inputs and expected results, including the wider-than-page and 3.5 → 4 rounding rows and the long amount digit string. The type-mismatch checks move into the same test as the amounts.

The same pattern spreads to other suites. The report's golden-page tests merge into one loop. It clears prompts.shown between cases and checks the estimate and the prompt text for each declaration. The error-report paging cases run in one fixture and add rows incrementally. The receipt tests get a static helper that draws a page on a fresh recorder. The report and error-report files also drop the printed-name include. Once nothing includes it, the helper itself can probably go, but I still need to search the project for any other users first.

The tests should pin down the same behaviour as before. A tab to exactly the next column stays on the line, and one past it breaks the line. Columns count characters, so multi-byte letters overprint cleanly in both directions, over the end and past it. Both failure routes raise fault 482. Centring rounds halves to the even number. Amounts use Brazilian grouping. The probe sets each font flag and picks the first available font.